The coily "cloud" hairstyle renders as a flat, mushy mass. Coils blend into one another. Twist styles look like thin wiggly lines rather than distinct ropes. Pale or blonde colours burn out to flat white where the light is strongest, so no individual coil or twist shows. The wanted result is this: each coil and twist reads on its own, with light on its front and shade behind and dark gaps between neighbours, and twists look like bent, rope-like strands. Pale hair should keep visible light and shade. This matters because textured hair currently looks like a blurred blob.

Right now `Cloud` fills a slightly shrunk body polygon at a fixed 0.5 and then scatters coils over it. Each coil is drawn as one ply (fine coils) or two plies (twists, when `c.curlSize > 1.5`) of a helix. The helix radius is 1.1 or 2.2, the pitch 2.3 or 5.5, and the strand width 0.5 or 0.75. Per-point shade runs 0.75 + 0.25·cos(t), so the back of each turn only drops to 0.5. The fill at 0.5 sits close to the strand tones, so the gaps between coils look much like the coils. That is why the mass looks mushy.

I see three causes. The shade range along each helix is too narrow for the turns to separate. The body fill is too light to read as gaps. And `k`, which can exceed 1 where `lit` and `lump` are high, pushes pale colours into clipping through `StrandColour`. I think the clipping is what turns blonde hair white, though I still need to check how `StrandColour` clamps. My fix scales `k` by a headroom factor: min(1, 0.8 / brightest channel of `gr.colour`). Dark hair keeps factor 1 and stays unchanged. Pale hair gets pulled down so its lit side still has somewhere to go. If all channels are zero the division is unsafe, but a black colour is probably never passed. I should make sure the max of channels cannot be 0, or at least accept that min(1, inf) is 1.

For the fill, I'll darken the body and make it depend on style: 0.34 for twists, which have real gaps between ropes, and 0.42 for fine coils, which sit tighter. That means computing `twists` before the fill rather than after `light`. For the helix shade, I'll use 0.55 + 0.5·max(0, cos t), so the back half sits flat at 0.55 and the front peaks brighter. I'll also widen strands a little (1.0 / 0.6) and enlarge radius and pitch (2.9/6.5 and 1.5/2.9) so each turn has room to show.

Twists need more than parameter tweaks. Two thin interleaved plies never look like a rope with its own rounded lighting. There is a `PaintRope` helper that takes a path and normals and lights across the body. So for twists I'll build a bent centreline and hand it to `PaintRope` instead of the ply loop. The centreline gets a per-twist bend from `rng.tent(0.09)`, plus a sinusoidal kink tied to `ph0` and a slight downward pull for weight. The direction is renormalised each step. Radius is jittered 0.95–1.3×, the shade scale is 1.7·k, and `int(ph0*100)` serves as a seed. The sheen-adjusted `col` is not passed to `PaintRope`, so twists lose the grey sheen. I need to confirm that `PaintRope` does its own highlight, or accept the loss. The existing edge-check loop that shortens `len` still runs before `coil` is called. But the bent path can curve slightly past the point that was checked, so the bend amount has to stay small.

Bigger coils cover more area each, so I'll lower density: the divisor goes from 22 to 30 for twists and from 5.5 to 7.5 for coils. I'll also lengthen them slightly (14–24 and 3.5–7.5) so the coverage over the body holds. The extra `rng` draws for twists shift every later random value, so any saved reference images for twist styles will change. That's expected.

For testing, I'd render a dark and a pale colour in both coil and twist modes. On the pale render, I'd check that no large region hits full white and that the spread of luminance across a patch stays well above the old result. A fixed-seed render with `c.curlSize` just above and just below 1.5 would pin down which branch is taken. A check that black hair gives a finite headroom of 1 guards the division.